Opening a document that holds a layer of a type this build does not know, such as one saved by a newer build or one whose type was renamed, makes that layer disappear. On the next save it is gone for good, and so are the links that name it. Such a layer should be kept as it was read, keep its links and be saved back unchanged, while the user is still told that its type is missing.

Today LayerRegistry::Create logs "%s layer creator not found!" through LOG_ERROR and returns nullptr when Find has no declaration for the type. The loading code probably just skips that element, and with it the links that point at it. I want a placeholder layer that keeps the raw element, saves it back untouched, grows pins for the links that name it, makes no GL object and renders nothing. The header declares LayerKeepUnknown for this, plus the virtuals Unknown, PinLinked and SavePosition. Since that placeholder has to save its node position without the parameters of a declared type, I add a const SavePosition that writes "px"/"py" and that both paths can call.

The message itself needs to reach the user as a box, not only the log. So I move it into LayerReportUnknown, which uses LOG_BOX with the same text, and Create calls it. That way Create and the document loader, which probably reports before it builds the placeholder, show identical wording. Create still returns nullptr, so its callers keep working as before. Layer::Save needs a look, since it does not yet write px/py through the new helper. A test should load an element of an unregistered type with links, save the document, and check that the element and its links come back byte-for-byte the same.